The virtual CH375 lets one device deliver several reports at the same millisecond, or in any order. A real full-speed interrupt endpoint is polled only once per USB frame. Simulated chord timing therefore does not match real hardware. Each device should send at most one report per millisecond, and a report due in a frame already used should go out in the next free frame.

Today postReport hands the report to the device's interruptThread at exactly atMs. Two reports posted for the same millisecond are therefore both delivered in that millisecond. The match now orders chords by microsecond arrival stamps, and a virtual clock's monotonicUs is just its milliseconds times 1000. Same-frame reports would share a stamp, which real hardware never produces. I am adding a per-device set of frame times, framesTaken, guarded by the existing mutex. For each report I step frameMs up from atMs until the insert into the set succeeds, then post the delivery at frameMs. The set suits this better than a single "last frame" value because drivers may post out of order, and an earlier free frame should still be usable.

To keep the set from growing without bound, I drop every entry older than kFrameMemoryMs (1000 ms) before the current clock time. The edge case is a report posted for a time more than a second in the past, which could then reuse a frame. That seems acceptable, since nothing should ask for frames that old. The header needs <set> and a note describing the one-report-per-frame rule. Tests should check two things: two reports posted at the same atMs arrive 1 ms apart, and a third report lands in the next free frame after them.